The source tree is not formatted consistently. Many lines run past the project's column limit, long chains of `+` and `<<` continue with different indents from file to file, and include and using-declaration lists are not in a stable order. Running the formatter over any touched file produces unrelated churn, and that churn buries real changes in review. The wanted outcome is a tree that already matches the formatter's output, including the benchmark program, the catalogue and library-check tests, and the test helpers. Nothing may change in behaviour: every string, argument list and report line must stay byte-for-byte the same.

The benchmark program does three jobs. It builds a sixty-second 1920×1080 test clip as MP4 and AVI by running ffmpeg. It times the tool's `grab` command against `ffmpeg -ss` over a fixed set of frames. It also builds a synthetic library of patterns that share one hard-linked clip, then times `checkLibrary` against loading the catalogue and opening each video once. The logic is fine. The problem is layout. Argument lists such as the ffmpeg `encode` list are packed several per line. The markdown table header in `benchGrabs` sits in a single literal that overruns the limit. The `+` chains that build INI text in `makeLibrary` use a deep hanging indent, and the `<<` chains in `benchGrabs` and `benchCheck` break at arbitrary points.

The tests and helpers show the same drift: long `EXPECT_EQ` calls, one-line lambdas in the fault table of the library-check test, and `patternIni`/`sectionIni` chains. I want to fix it mechanically, with one formatter pass over the whole tree, rather than rewrapping lines by hand. Hand edits would just start a new drift. A tree that matches the formatter means later changes only touch the lines they mean to touch.

Almost every decision follows from the formatter's settings, so I mostly need to check the outcomes. The `encode` list goes to one element per line, which is how the formatter lays out a braced list that cannot fit. Binary-operator continuations move to a single continuation indent with the operator leading the line. Includes are sorted, so the clips header now comes before the content header. In the catalogue test, the using-declarations are sorted without regard to case, so `loadCatalogue` comes before `TempTree`. The lambdas in the fault table that do not fit go onto their own lines, and the multi-statement `name-shared` lambda becomes a proper block.

The risky part is literal splitting. The header row in `benchGrabs` is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted text stays the same, but I will confirm the split falls inside the literal and that no spaces are added or lost at the join. The same goes for the `"1920×1080"` literal, which contains a non-ASCII character and must not be touched. The `create_hard_link` calls gain a wrapped third argument, and the `std::min` call around the ffmpeg `timedRun` is rewrapped. Neither changes arguments or evaluation order. Reordering the includes assumes each header is self-contained. That probably holds, but a clean build will confirm it.

Other files change in the same pass: the catalogue tests, the library-check tests, and the helper that generates pattern and section INI text. I should also run the formatter over the rest of the project so nothing is left half-converted. Whatever formatter configuration the project relies on needs to be present and pinned, so everyone gets the same output.

For verification, the test suite should pass unchanged. That matters most for tests that compare generated INI bytes and error message strings, since those prove the reflowed literals are identical. The benchmark should still print the same table shape. A check that running the formatter over the tree leaves it unchanged would pin the result down and catch drift from now on.